Two history dialogs, the point-of-sale actions dialog and the actions history dialog, each carry their own copy of the same logic. It loads the list the first time the dialog opens. It also remembers whether something was deleted, and when the user closes by Escape, the window cross or "Cerrar", it reports Accepted if something changed and Rejected otherwise. That duplicated logic should live in one place, so that every history dialog behaves the same on open and on close.

Today DialogoAccionesPuntoVenta and DialogoHistorialAcciones both derive from QDialog, and each overrides showEvent. They guard a first-open flag (abierta_ in one, abierto_ in the other) so that cargarMovimientos or _cargar runs only once. Each also overrides reject to call done with Accepted when cambiado_ is set, and each exposes cambiado(). The deletion coroutines set cambiado_ both on success and on an uncertain outcome, because in the uncertain case the deletion may have gone through.

I'm moving that into a shared base, DialogoHistorial. It handles the show-once hook, the changed flag and reject. Subclasses override alAbrir to start their load and call marcarCambio wherever they set cambiado_ today. A template or helper function could also work, but a base class keeps the QDialog overrides in one spot. Callers probably still use cambiado() and the exec result, so the base must keep that name and the Accepted/Rejected mapping. A test should check three things: the load fires only once across repeated shows; closing after a successful or uncertain deletion yields Accepted; closing with no change yields Rejected.